The submission reader's tests only feed it well-formed or deliberately shaped inputs. Nothing checks how it behaves when a real file arrives damaged, with bytes flipped, dropped or inserted here and there. We want confidence that any such file is either opened with every line at its full working width or refused with one of the reader's known messages, never half-read or accepted with short or long lines. Without this, malformed uploads could slip through and corrupt downstream processing.

Right now the reader tests exercise specific cases and a round trip through the writer, but each input is hand-built. ReadSubmissionFile returns either a ReadFailure carrying a message or an OpenedStatement holding customerLines, supplierLines, headerLines and customerAmountLines. What the tests never pin down is the invariant between those two outcomes under arbitrary damage. A refusal should use one of the reader's messages (kInvalid, kFailed, kWrongType, kWrongLength), and an opened statement should hold only lines of 150 characters. Hand-picked cases can't cover the space of single-byte corruptions, so I want a randomized property test.

I build a good file from the existing fixtures: opening, header, customer, customer amounts, supplier, supplier amounts, joined with CrLf. Then I pad it with thirty extra customer lines so there is enough body for damage to land on. Each round applies one to four edits: overwrite a byte with any value from 0 to 255, erase one, or insert one. I use std::mt19937 with a fixed seed so any failure reproduces exactly. I considered an exhaustive single-byte sweep, but that misses combined edits and insertions and costs far more. Two thousand seeded rounds is a reasonable middle. Length changes matter most, since an erase or insert inside a line is exactly what would produce a 149- or 151-character line if the reader trusted record boundaries too loosely. Damage to the CR or LF bytes matters for the same reason.

The test also has to prove it isn't vacuous. If every damaged file were refused, the width check would never run, and the reverse would leave the message check idle. So I count both outcomes and require each to pass 100. I need to include random and set. If the reader currently accepts off-width lines or returns some other message, this test will surface that.